Pictures that carry their own transparency do not come out right when a Bitmap draws them: a card's rounded corner should let the felt show through, and its soft edge should mix with the felt, not hide it. Both drawing the whole picture and drawing part of it should lay clear and half-covering pixels over what is already on the canvas, so the hand screenshots look right.

The Bitmap tests cover drawing the whole picture or a part of it and missing resources, but never a picture with an alpha channel. The card faces now have transparent corners, and the hand-picture checks expect the felt to show in those corners. My guess is that the drawing path copies pixels or treats coverage as all-or-nothing rather than compositing, but I still need to look at how Draw and DrawPart hand the pixmap to the painter. I want ordinary source-over blending. Turning alpha into a hard on/off mask would clear the fully transparent pixels but would drop the half-covered edge pixels that make a rounded corner look smooth.

The test should use a tiny picture with one pixel of each kind: fully clear, red at alpha 128, and solid kBlue. It is drawn onto a green canvas once with Draw and once, for just the middle pixel, with DrawPart. The clear pixel must leave kGreen untouched and the solid pixel must stay exactly kBlue. The half pixel should come out at about 128 red and 127 green, within 2 to allow for rounding, and fully opaque. DrawPart must give the same colour as Draw, so both paths blend the same way.